When measuring a reference, kqcam only creates the output file at the very end, after the camera has spent about a minute measuring. If the path cannot be written, for example because the directory is missing or read-only, the whole measurement is wasted and the command exits with a camera/write failure. The output file should be checked before the camera is touched. A path that cannot be created should be refused at once as a usage error. No half-written or leftover partial file should remain, and an existing reference should never be replaced by an incomplete one.

Today `measureReference` checks the scene, opens the camera, measures, and reads the reference back. Only then does it call `writeFile`. That function opens `path + ".partial"`, writes the data and closes the stream, so a full disk shows up at that point. It then renames the partial file over the target using `std::filesystem::rename`, which also replaces an existing file on Windows, and removes the partial file if anything went wrong. The write-then-rename part is sound. The problem is when it happens: opening the file is the first contact with the filesystem, and it comes after all the camera work.

A quick probe at the start, opening and deleting the partial file, would catch the error early, but the file would then be created twice. Instead I am turning the logic into a small `ReferenceFile` class. Its constructor opens the partial stream, and `opened()` lets `measureReference` refuse before `ClosesCameras` and the camera open, printing "cannot create" and returning `kExitUsage`. That matches the help footer, which already counts a file that cannot be created as a usage error. `write()` writes, closes, checks the stream, renames, and sets `done_` only if the rename succeeds. The destructor closes the stream and removes the partial file whenever `done_` is false. Closing first matters on Windows, where an open file cannot be removed. The same cleanup now covers every early return between creation and writing, such as `fail("reference not read back", ...)`, not just a failed write. A failed write still reports "cannot write" with `kExitCameraError`.

Edge cases: the existing file at `o.output` is untouched until the rename, so a failed or abandoned run leaves the old reference in place. If the rename fails, the stream is already closed, and closing it again in the destructor is harmless. `write()` is meant to be called once. Calling it a second time would write to a closed stream and fail.

Elsewhere, the declaration in `commands.h` replaces `openUpTo` with `openListed`, which opens only the chosen camera in its own slot. This file's call has to switch to it, as the other command files do. Tests should check three things. An output path in a missing directory must exit with 1 without opening a camera. A measurement that fails after the file is created must leave no `.partial` file and must keep any earlier reference. A successful run must replace an existing output file.